The script services header declares the owners' functions directly: the channel accessors, the IO unit accessors and the device type lookups. The script code therefore links against the application engine and device subsystems and cannot be built or tested without them. A board variant without a bus, or a test binary, has to supply all of those symbols. The script layer should not depend on its owners at link time. The owners should hand over their functions at start-up. Until they do, scripts should behave as if no channels or devices exist.

Today the services source builds its constexpr `ownerChannels` and `ownerDevices` from `Channel_GetValue`, `IOUnit_GetDevValue`, `DevTypeDef_FindByTypeIdText` and the rest, and this header declares those functions. `ScriptServices_SetChannels`/`SetDevices` with null fall back to those tables. That hard reference is the coupling I want gone. The same pattern appears in the AppScript section hooks, which call `Channel_Declaration_Parse` and others directly, so I am reworking those alongside: owners register their parsers, and a section without a parser accepts nothing.

I am inverting the dependency. The owner tables become mutable, start as "no channels / no devices" stubs, and get set through a new `ScriptServices_SetOwners`. The existing Set functions keep working as overrides, and null still restores whatever the owners installed. I am not making callers of the services check for null function pointers. Stubs that answer as for a bad index keep every call site unchanged. That means a value of 0, a find result of -1, a null scope, a type of 5, and a comm status of 2. I still need to confirm those sentinel values match what the real owners return for an out-of-range index.

For the edge cases, an owner may pass a devices table with null kind questions. `SetOwners` fills those with the script's own lookup by name, so GetParameterKind and its siblings are never null. Passing null for either table goes back to the stubs. Calling `SetOwners` also resets any active override to the owner's table, which tests must account for in their set-up order. The startup code in the engine, alarms and schedules must now call `SetOwners` and the section-owner setter, or scripts will silently see nothing.

A test should check four things. Before `SetOwners`, reads give 0 and device lookups give -1. After it, the owner's functions are used. An override followed by null restores the owner's functions. A null kind pointer still resolves via the name lookup.